Two places copy a translation engine's settings (server, API key, model, glossary and the DeepL Pro switch) onto a translator: page translation in TPageCreator::Translate and text translation in TfrmMain::TranslateText. The copies are identical and can drift apart. Both paths should take engine settings the same way, from one place, with no change in behaviour.

Today TPageCreator::Translate and TfrmMain::TranslateText each repeat the same five lines. The server, API key and model go onto the translator only when they are not empty, so the translator keeps its own defaults otherwise. The glossary and DeepL Pro switch are always overwritten. If a new engine field appears, or the empty-means-keep rule changes, someone has to remember to edit both places. I want the translator itself to own this rule, as a member that takes a TEngineInfo. That means the translator's header has to include settings.h, and while I'm there I'll sort the includes.

A free helper in one of the callers would be an option, but the logic belongs with the fields it sets on the translator. Behaviour must stay exactly the same, including when the engine info has empty strings. A test should apply an engine with empty server/key/model and check that the preset values survive. It should also apply an engine with values set and check they replace the presets, and that Glossary and DeepLPro always follow the engine info, even when it sets them to false or empty.